A connection that stays open keeps reusing its prepared statements and cached primary keys indefinitely. When another connection adds a column or creates a trigger, this connection goes on seeing the old table shape and firing the old triggers. Schema changes made elsewhere should become visible to a long-lived connection within a bounded, configurable time.

Today `open()` returns at once when `att` is already set. Cached statements and primary keys are dropped only through `forgetMetadata()`, which runs when this connection's own DDL is noticed (`ddlPending`). A prepared statement keeps the table shape and triggers it was prepared with, so DDL issued by another attachment never reaches it. I plan to give the cache an age: a `QElapsedTimer` that starts when the attachment is made and restarts every time `forgetMetadata()` clears the cache. It has to restart in `forgetMetadata()` itself so that a DDL-triggered refresh also resets the clock. When `open()` finds an existing attachment, it forgets the metadata once the timer has passed the owner's `MetadataLifetime`.

The check only runs when `stack` is empty. Discarding statements in the middle of a transaction could free something still in use, and the comment on the setting says "between transactions". I am choosing lazy expiry at reuse over a background timer because the check at reuse needs no threads or locks. I also expect polling Firebird's metadata for changes to cost more than re-preparing now and then. The public setting is in milliseconds and defaults to 5000. A test should shorten the lifetime, have a second connection add a column and a `before insert` trigger, wait past the lifetime, and then check that `select *` sees the new column and that a cached insert now fires the trigger.